The figure paging code still takes the raw document tables. To find a problem's print range it re-reads the cells, and to find the figure extent it does the same. The rest of the analysis code now works from a parsed document, so these two entry points stand out. They should take the document and use its already-parsed problem data, so that every caller shares one parsed view and the cells are not read again.

Today FigurePagingOf calls ReadFigureRange on the DocumentTables for the given Problem. PagedFigureExtent picks StripFigureExtent or RectCircleFigureExtent from the tables, then pages that extent. The neighbouring isobar window code is moving the same way. It now reads strip.range, plan.range and the engine loads from the strip and plan problem objects. StripFigureExtent and RectCircleFigureExtent now take a StripProblem or a PlanProblem. So my tables-based calls here would no longer compile, and they would also repeat parsing that the Document has already done.

I change both signatures to take a const Document&. FigurePagingOf takes the range from document.problem(problem).range. PagedFigureExtent passes document.strip() or document.plan() to the matching extent function. I keep the paper and margin arithmetic in PageFigureOnPaper as it is, so only the source of the range changes. I considered pulling document.cells() and calling the old readers, but that keeps two sources of truth. The header declarations and any callers still passing tables have to be updated too; I need to check them across the project. A test should confirm that paging and the limited extent for both Strip and RectCircle match what the tables-based path gave for the same document, including when rows are cut.